Undoing a slice-point move that landed on another point loses one of the two points. Undo also leaves the loop region where the move put it. A move that changes nothing still adds an undo step. Undo should bring back exactly what was there before.

Today MoveSlicePointCommand::redo calls moveSlicePoint(old, new), and undo just calls it in reverse. When the new position already holds a point, the two merge, and moving back recreates only one of them. The loop region that followed the move also stays where it ended up. When old equals new, or no point sits at old, the command still becomes a step, and its undo may move a point it never touched.

A reverse move cannot rebuild two points, so in redo I record the facts instead. I note whether a point really moved, whether it merged, and the loop start and end. Undo then withdraws the new point unless it merged, restores the old one, and puts the loop back when a slice is current. A command that does nothing marks itself obsolete on its first redo only, matching AddSlicePointCommand. The header needs those fields with defaults. Tests should cover undoing a merge, loop restoration, and a no-op move leaving no step.